When a range rule corrects a field in the formulas dialog, nothing says what happened. An odd or out-of-range number of motor poles is quietly replaced. An efficiency typed as 75 simply becomes 1.00 with no reason given. A screen reader user cannot tell why the value changed, and the allowed range for efficiencies and power factor is not shown anywhere.

Wanted:
- Each correction is stated in words, with a beep, and the message clears once a later field is accepted.
- The 0.10 to 1.00 range appears beside those fields and is read with their names.
- Enter in a field runs its calculation.
- Metric pump pressure can be entered as metres of water head.

Today leaving a field applies its range rule silently in some cases. The dialog tests for the poles rows expect no beep when 3 becomes 4, 99 becomes 98 or 0 becomes 2. Each Calculate button carries an "&Calculate" mnemonic. Several groups share a page, though, so that Alt key can reach only one of them. Fields such as PUMPEFF1, FANEFF1, PF5 and EFF5 have no unit text, so nothing beside them shows their limits. The user sees a number change and has to guess why.

I want the calculator to describe each correction in words and to beep whenever it does. Examples are "Pump Efficiency: 75 is above the maximum 1.00, set to 1.00" and "Number of Motor Poles: 3 is not an even number of at least 2, set to 4". Each message needs a caption matching the page, plus the field's minimum, maximum and decimals. In the dialog I put a plain-text label named FormulaMessage under the pages and give it an accessible name, so the message is both visible and reachable by a screen reader. I drop the Alt key from Calculate and let Enter in a field run its own group's calculation. That works for every group on a page, which a single mnemonic cannot. For the range, I write "0.10 - 1.00" in the empty unit slot rather than adding a separate label. That way it lands in the accessible name, for example "Pump Efficiency (0.10 - 1.00)" and "Efficiency (0.10 - 1.00)".

Edge cases:
- An empty poles field shows 2 quietly, with no beep and no message.
- A poles value that is already valid, like 6, stays silent.
- Flow typed as 1.6667 is shown as 1.67 with no message, because no rule is broken. The result must follow from 1.67, since a value is taken as shown.
- The message must clear when the next field is accepted.

The dialog tests should pin down the following:
- Each poles row now expects one beep.
- Typing 75 into PUMPEFF1 and pressing Return leaves the field at 1.00, shows the exact message, and beeps once.
- Moving through GPM to GRAVITY1 empties the message.
- With metric units, the pump pressure combo PRESSURE2 offers "Water Head in metres" at index 4, while PRESSURE1, probably the fan's, does not offer it at all.